When a large game file changes between releases, the launcher downloads the whole file again, even if an older copy is already on disk and only a small part of it differs. This wastes bandwidth and time for players on slow or metered connections. For files whose manifest entry describes their chunks, the launcher should rebuild the new version from the local copy and fetch only the parts that changed. If that cannot produce the file, it should fall back to the normal full download.

Today Launcher::fetchFile always fetches the entry whole. It loops up to three attempts over the URLs from sources(entry) and keeps the last Failure, so any existing copy on disk is ignored. FileEntry already exposes chunks(), so the manifest can describe a file as chunks. The piece that is missing is a step in fetchFile that, for such entries, tries to reassemble the file from the old copy plus only the changed chunks. I'll keep that logic in its own unit and call updateFromChunks with the target path (joinPath(dir(), entry.path())), the entry, and a settings struct. Putting it inside the mirror loop would tangle two different transports.

The settings come from the launcher's existing knobs. The origins are cdnBase() then siteBase(), or only siteBase() when cdnOff(). The timeouts come from transportSettings(). The cancel flag is passed through, and the caller's arrived counter is reused so that progress reporting keeps working. The call returns an optional StateEntry. If it has a value, I return it. Otherwise I fall through to the unchanged whole-file loop, which covers a missing old file, a failed chunk fetch, or a mismatched result. A report gives the outcome, which gets logged: bytes reused, bytes and chunks fetched on success, and the reason on fallback.

Tests should pin down the following:
- an entry with chunks and an old copy is updated without a full fetch;
- an entry with no chunks goes straight to the old path;
- a failed chunk update still ends in a correct full download.